The item delegate that draws a syllable line under readings crashes when it paints an item whose style option has no widget set, because it looks up the style through that widget. It should still paint correctly in that case and not crash.

In the paint path, once `hasSyllables(readings)` passes, the delegate computes a margin by calling `option.widget->style()->pixelMetric(QStyle::PM_FocusFrameHMargin, nullptr, option.widget) + 1`. Qt does not guarantee that `QStyleOptionViewItem::widget` is set. Views normally fill it in, but a delegate can be driven by code that builds its own option, such as off-screen rendering or a test, and then the dereference crashes. The fix is to pick the style conditionally: the widget's style when there is one, otherwise `QApplication::style()`. That is the usual Qt fallback, and it means adding the QApplication include.

`pixelMetric` already accepts a null widget, so passing `option.widget` through unchanged is fine. The margin, line height and rectangle math stay as they are. I haven't ruled out other `option.widget` dereferences elsewhere in this delegate, so that still needs a look. A test should paint an item that has syllables with a default-constructed option (widget null) and check that nothing crashes.